VarigaugeWidget currently exposes the whole host API (Width, Dpi, TwipsPerPixelX, hDC and the rest) as its own public members. That clutters the Qt widget's interface and mixes host internals with widget methods. Move the host API behind a separate host view on the widget, and update the high-density tests to reach it that way.

Today VarigaugeWidget inherits HostBase publicly, so a test can call w.Dpi(), w.Width(), w.Height(), w.TwipsPerPixelX() and w.hDC() directly next to Qt's width() and height(). The twips-sized Width and the pixel-sized width differ only by case, which is easy to confuse. I am making the host part private to the widget and reaching it through host(). The other choice would be to rename the clashing members. That would spread through every caller, and it would still leave the widget's surface crowded with host internals.

The high-density tests need only mechanical edits: Dpi, Width, Height, TwipsPerPixelX and hDC go through w.host(). The Qt width()/height() checks (60 and 21 logical, 120 by 42 in the pixel view) stay as they are, and they are the point of the test. Elsewhere, RecordingWidget re-exports the HostBase members that its suite drives with using-declarations. The widget and form-runtime tests switch to host() the same way.